Pasting into the letter designer's editor currently takes whatever the clipboard offers, through the stock rich-text editor's handling. Pasted text should instead be accepted only when it is usable as letter text, with rich content brought in through the letter's own insertion rules. Plain text should take on the format at the caret, so letters stay consistent.

Today LetterDesignerDialog builds a plain QTextEdit with setAcceptRichText(true), so a paste or drop goes through QTextEdit's default mime handling. That default decides on its own what it accepts and how it inserts it, and it knows nothing about the letter format. I could try to clean up the document after each paste from inside the dialog. But the place to control what enters is the editor's canInsertFromMimeData and insertFromMimeData overrides, so I'm giving the letter its own QTextEdit subclass. The subclass keeps setAcceptRichText(true) in its constructor, and in the dialog only the construction line changes: the setWhatsThis call and everything else that uses editor_ stay as they are.

The overrides rely on helpers from LetterPaste. offersLetterText decides acceptance. When offeredRichText yields a document, insertLetterText inserts it. Otherwise the plain text goes in at the caret in the current format. A null source must be rejected, and afterwards I put the cursor back and keep it visible. The type of editor_ in the header probably has to become LetterEditor, or stay the base class. Tests should check rich paste, plain paste keeping the caret's format, and rejected mime data.